The check for whether a display server is available is copied in several programs, including this updater, which has its own version inside its screen-enabled build. One shared check is wanted so every program and tool answers the question the same way. The tools should also count a Qt platform named in the environment, such as offscreen.

Today this file defines its own `temTela()` inside the `AEROLAVRA_ATUALIZADOR_TELA` block. It returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. The main program has the same loop, and the rtv `pagina` command also tests for a display. When these copies drift, the programs decide differently. I am moving the check into the util sistema module, next to `ignorarLimiteTamanhoArquivo()`. It gets a defaulted `plataformaQtConta` parameter, so the main program's behaviour does not change. Tools can pass true, and then a non-empty `QT_QPA_PLATFORM` also counts. Here I delete the local copy and include `util/sistema.h`.

The existing calls in this file have to resolve to `aerolavra::temTela`. Whether they need the namespace qualifier depends on the namespace they sit in, so I need to check. I also need to decide whether the updater passes true. It is a tool, so probably yes. I should check whether `<cstdlib>` is still used here once `getenv` leaves. The test should cover these cases: a variable that is set but empty counts as no display, and a variable that is unset counts as none. `QT_QPA_PLATFORM=offscreen` alone counts only when the flag is on. It should also save the environment before the cases and restore it afterwards.